The drawing register now keeps revisions. Each drawing line carries its current revision mark, each copy sent out records the mark it had, and a separate table holds the full revision history per line. The maintenance tool does not know about any of this yet. A version change on an older folder leaves it without the new columns, the history table and their indexes. The rebuild step also skips the history table. Existing folders need to upgrade cleanly, and maintenance has to rebuild and re-index the new table along with the others.

Right now `Karbantarto::Tablak()` lists the tables that the maintenance run rebuilds. `karbantartas` sets the progress maximum to a fixed 12 and calls `m_db.tablaUjraepit` with the file name stem, key columns, name index and index column for each table. `verziovaltas` sets its maximum to a fixed 13 and then mends an older folder step by step, for example by adding `tervkiad` to `terv_sor` when `Van(sorOszlopok, "TERVKIAD")` fails. The schema side now gives `terv_sor` and `tervkiad` a `revizio` column of width `Sema::RevizioSzelesseg`. It gives `tervkiad` an `idx_tervkiad_kint` index and adds a `terv_sor_rev` table with its own `idx_terv_sor_rev_sor` index. Maintenance has to catch up with all of it.

For the rebuild, I add a `terv_sor_rev.DB` entry whose key is `terv_sor_rev` and which has no name index. Its extra indexes are taken from `Sema::TablaNevvel("terv_sor_rev")->indexek` rather than written out a second time, so the schema stays the single source. That means `Tabla` gets an `indexek` member and `tablaUjraepit` takes it as an extra parameter. The rebuild routine must recreate those indexes after copying the rows, and that still needs a look on the database side. The fixed 12 turns into `Tablak().size() + 1`, so the progress bar follows the list and later tables cannot make it drift again.

For the version change, I add three progress steps, so the maximum goes from 13 to 16. The first step adds `revizio` to `terv_sor` when the column is missing. The second runs only when a `tervkiad` table exists, because some folders have no issue log. In that case it adds `revizio` if it is absent and creates the table's indexes. The third creates `terv_sor_rev` from `Sema::LetrehozoSql` if it is not among the tables, and then creates its indexes. Every index statement comes from a new `Sema::IndexSqlek(t, true)`, which emits `CREATE INDEX IF NOT EXISTS`. That keeps repeated runs on a current folder harmless, so I don't need a separate check for each index. Lines and copies that already exist keep a null revision, since nothing was recorded for them, and I don't backfill anything.

Edge cases: column and table names are compared in upper case, matching how `tablak` is upper-cased. A folder without `tervkiad` must still pass the three steps without an error. Running twice on a current folder must leave the schema unchanged. The existing unchanged-version-change test compares the whole schema text, and it should keep holding.

Tests: the maintenance event list starts with "max 13" and includes the new table's step. The version change reports "max 16" followed by 15 steps. The expected name-index list now includes `idx_terv_sor_rev_sor` and `idx_tervkiad_kint`. A new case takes a folder from before revisions, upgrades it, and checks that the columns, the table and the indexes exist and that old rows are intact. The archive tests should also confirm that `terv_sor_rev` survives a restore and that an archive made before revisions can be brought back.